The Mean filter in the filter dialog ignores the Dimension field: whatever the user types, Preview and Apply always average a 5 × 5 window divided by 25. It should use the chosen dimension, 3 or 5, in both the preview points and the written file. Apply should also refuse bad requests before asking for an output name. That covers a user kernel whose dimension cannot be used, a source whose header does not match its size, and samples stored in separate planes. Tiled GeoTIFF sources should filter normally and keep their tiled layout.

Today `ChooseKernel` treats "mean" as a fixed rule. It fills a 5 × 5 block of ones, sets the window to 5 and the divisor to 25, and never reads `in.dimension`. Every other named filter either respects the dimension or has a fixed size by nature. The mean is the one where the Dimension box looks meaningful but does nothing. The existing unit case that expected `{"Mean", 3, Rule::Mean, 5, 25, 0}` enshrined this, so that case changes to 3 and 9. The row-filter test that relied on five rows for the mean now asks for dimension 5 explicitly.

The fix in `ChooseKernel` is small. It takes n from the dimension, fills an n × n block of ones, and uses n·n as the divisor. The fill loops are also bounded by 10 so that an out-of-range dimension cannot write past the kernel array. Out-of-range values are still flagged through `incorrectDimensions` by the existing 3-or-5 check. I could instead special-case the mean inside the per-sample code. But the kernel description is what both Preview and Apply consume, so fixing it at the choice keeps the two in step. In the same pass the old per-sample `SampleValue` switch gives way to a row filter with shortcuts such as sliding sums and sorted columns. That work gets its own brute-force comparison test in the filter tests.

At the dialog level I want tests that drive the real widgets. I add a small helper that writes a one-band 8-bit ".mrz" of w × h pixels with a formatted header and points the document at it. With a 9 × 9 scene and a value function that is not linear, the 3 × 3 and 5 × 5 means differ. For each n, I Preview with the mean chosen and check that `m_engine.m_nWindow` follows. I then Apply to a scripted file name and compare the interior 5 × 5 pixels against a hand-computed integer mean. The Dimension edit must still read n afterwards, and no message should appear. A last check shows the preview's grey value at one point changing between 3 and 5.

The second test covers a user-defined kernel. `OnDropDownFilter` takes Dimension as typed, without Preview's check, so 7 or 4 can reach Apply. Apply must then show only "Incorrect Dimensions". There should be no save dialog and no output file. I clear messages between the two dimensions so each iteration is judged on its own.

The third test covers source validation ahead of the save dialog. I make the header claim 90 rows while the file holds 9. Apply must report "Could not open file for reading" followed by the path and the byte-count explanation, and the test pins that exact text. No save dialog may appear.

For TIFF sources I write fixtures with `fixture::writeTiff`. A separate-planes source must be refused with "Not Implemented for this version" before any name is asked for. A tiled 40 × 30 three-band source must be written without messages and read back as tiled. That output probably comes through the shared TIFF writer, which I still need to check. The edge cases worth watching are stale message and dialog queues between cases. The test resets both each time.